Every accessor in the fake audio hardware backend used by tests repeats the same steps: take the lock, look up the device, return a hardware error when it is missing, then do one small check and one read or write. Volume and mute setters, and the two "is settable" queries, are near copies of each other. The repetition makes new fake properties tedious to add and easy to get subtly wrong, for example by forgetting the lock or the write counter. Consolidate this without changing any observable result: status codes, stored values and write counts must stay exactly as they are.

Right now each public accessor on FakeAudioHardwareBackend opens with a std::lock_guard on the recursive mutex_, calls find(id), and returns kAudioErrHardware when no device matches. Only then does it do its real work. The readField template already covers plain reads that may be gated by a per-device status member. But volume, isVolumeSettable, setVolume, isMuteSettable, setMute and setSampleRate each write out the whole sequence by hand. setVolume and setMute differ only in which flag they check (hasVolume or hasMute), which field they store (volume or mute) and which counter they bump (volumeWrites or muteWrites). The two settable queries just copy a bool out, which readField can already do when it is given a null status pointer.

The shared part is "lock, find, fail with kAudioErrHardware, otherwise act on the device". So I want one private member template, withDevice, that takes the id and a callable, does those steps, and hands the callable a reference to the device. readField then becomes a thin lambda over it. A second helper, writeSwitchable, takes member pointers for the capability flag, the field and the write counter. It returns kAudioErrNotSettable when the flag is false. Otherwise it stores the value and increments the counter. setVolume and setMute become one-line calls to it, and the settable queries go through readField with nullptr as the status.

I could instead grow readField with more optional parameters, or write a macro for the preamble. Extra parameters would turn readField into a flag-driven function that does reads and writes alike. A macro would hide the early return and gives no type checking. A callable passed under the lock keeps each accessor's specific logic visible at its call site. setSampleRate and volume have one-off rules: the rateStatus gate plus setting both sampleRate and requestedRate, and kAudioErrUnknownProperty when volume is absent. Those fit inside withDevice lambdas and need no further helper.

The edge cases are about keeping behaviour identical. A missing device must still give kAudioErrHardware before any flag is looked at. A non-settable volume or mute must return kAudioErrNotSettable without touching the field or the counter. Reading volume on a device without one must still give kAudioErrUnknownProperty, not kAudioErrNotSettable. A failing rateStatus must leave sampleRate, requestedRate and rateWrites untouched. The lambdas have several return statements, so each one must deduce the same type. I need to confirm that kAudioOk, the error constants and the status members really are all AudioStatus, otherwise the lambdas will not compile or will need an explicit return type. The mutex is recursive, so nesting a helper call under withDevice would not deadlock, although the new code should not need that.

The header has to declare withDevice and writeSwitchable as private member templates next to readField, with a short comment on each. Because they are only used inside this source file, defining them there is enough. The same lookup-then-read pattern probably exists in the ALSA backend and in other small setters, and those are worth tidying the same way. The fake's public interface does not change, so callers need nothing.

Tests should pin down the observable contract rather than the structure. For an unknown id, every accessor returns kAudioErrHardware. With hasVolume or hasMute false, the setter returns kAudioErrNotSettable and the write count stays at zero. With the flag true, the value is stored and the count rises by one per call. The settable queries report the flag. volume returns kAudioErrUnknownProperty when absent. setSampleRate updates requestedSampleRate only when rateStatus is kAudioOk.